The record list shows every recording as one flat row, even though a dashcam cuts a single drive into many short files. Nothing shows where one drive ends and the next begins, or what a drive amounted to overall. Rows belonging to one drive should be visibly grouped, and the first row of each drive should carry a short summary of that drive underneath it. Hovering a row should show the drive's summary as a tooltip, together with the file name when that name is cut short. All of this must be read in the background after listing, so listing stays fast.

Today CRecord lists the recordings, then starts m_eventCounter on the file names of the listed rows. The counter works in a worker thread and sends batches of RecordEventCount back. showEventCounts writes each count into the Event cell, skipping a row whose file name no longer matches because the list was refilled. The list uses uniform row heights and the default delegate. The viewport tooltip only shows CutNameAt, the full name of a cut-off cell. No per-row state exists beyond what the tree items hold.

The counter is the right place to learn about drives, because it already opens every file off the UI thread. The plan is for it to read each recording's timing first so drives can be grouped early. For some recordings that reading already produces a digest. It then emits drivesGrouped with the spans and the timings, and its batches carry a RecordingDigest beside the count. Start takes ReadRecordAsMile() as a third argument, because the summary depends on the distance unit. On my side, CRecord stores m_drives, m_driveOfRow, m_timings and m_digests. It clears them in clearRows, and in startEventCount it resets them and sizes m_digests to the row count. I am not opening files a second time from the UI thread, and I am not doing the grouping in the model. The counter is already cancel-aware and checks the job, so a stale grouping is dropped there.

Even so, a grouping can arrive for a list that has changed since. showDrives therefore rejects drives unless both timings.size() and m_digests.size() equal rowCount(). For each span it puts flag bits on the item's data role for the new DriveRowDelegate. The bits are OddDrive for alternating shading, StartsDrive, EndsDrive, and SeveralRecordings when the span holds more than one row. It then summarizes the drive. Because first rows now have two lines, uniform heights have to go. I also need doItemsLayout so the heights are asked for again, and then I emit drivesChanged.

Digests can arrive before or after the grouping. showEventCounts keeps the existing file-name check and stores the digest whenever the row is inside m_digests. It collects the drives touched through m_driveOfRow, which is empty before grouping and then adds nothing. After the batch it resummarizes each touched drive once, using a std::set, and emits drivesChanged only if something grew. summarizeDrive slices the timings and optional digests for the span and calls SummarizeDrive. It stores the result on the first row's item and updates the whole visual rect, since the summary line crosses every column and not just the cell whose data changed.

For other code, DriveOfRow returns {row, 0} when the row is ungrouped or out of range. DriveSummaryOfRow reads the summary role from the span's first item and returns nullopt before grouping. RowToolTipAt joins the cut name and DriveSummaryToolTip, which respects ShowKMHMode, with a blank line between them. The event filter then shows that text instead of the bare name. The header has to declare all of these members and the new signal. DriveRowDelegate, DriveSummary's metatype registration and the counter's two-pass loop need their own work, and the delegate's sizeHint still needs a look.

Tests should pin down several things. A grouping whose size does not match the current rows must be ignored. Clearing the rows must empty the drive state. A digest arriving after grouping must update only its own drive's summary and emit drivesChanged once per batch. The flags must be right for one-row and several-row drives and must alternate OddDrive. Before grouping, DriveOfRow must return count 0, and the tooltip must combine the name and the summary.